When several requests from one application are drawn side by side, each worker's memory allowance comes from what the application's ceiling leaves at that moment. What other workers of the same ledger account were already given is not counted, so together they can be promised more than exists. A share can also be smaller than the document itself. A request that failed for lack of room is retried without any promise of more room. Requests woken together can each count the same free bytes. Grants should never add up past the real room, and retries should get the room they need.

Today Dispatch calls RoomOf(s, app, &roomBound). That takes mostBytes, capped by what the ceiling leaves after AppLedger_Bytes and kAppLedgerReserve. When the request is shared it divides that by WorkersWanted. The result goes to Process_SetLimits next to the document and pictures size and is kept as x.allowance. Nothing subtracts what sibling workers already hold. Each dispatch re-reads the ledger, and the ledger does not yet reflect what the running workers will use. Two or three workers of one account can therefore each be told they have most of the room. A share can also fall below the document's own bytes, and then the request fails for room that was never really short.

I want RoomOf to describe the account's room as a whole and to count against it what is already granted. The whole is the room the ceiling leaves, or mostBytes when that bounds it, plus the worker headroom. The left part is the whole minus the granted bytes of every busy worker whose x.account matches. The exchange therefore needs granted and account in place of allowance. GrantFor decides one figure for each request, so Process_SetLimits takes one byte count. A shared request gets at most room.whole / workers, with a floor of twice its document and pictures plus a share of the headroom. It waits when less than the floor is left and siblings are serving. A request of no ceiling keeps the old behaviour, but explicitly: headroom, plus twice the document, plus mostBytes or its share.

Retries after a room failure need their own rule. NoMemory records roomNeed = granted plus a step (a quarter of granted, at least kSvgWorkerRoomStep). Such a job is never shared. It either gets that much or waits (kWait), and if even the whole room is now below the need it goes back to the room queue (kRoomGone). Servable therefore takes the grant out and can move jobs, and Dispatch returns kMoved when it does. The ledger-facing want leaves out the headroom, because the headroom is not the application's. Pixels are added separately, both in ForRoom and when waking.

Waking has the same double counting as dispatch. WakeForRoom tested AppLedger_Fits per job, so two jobs could take the same bytes. I'll keep a small table of what this turn has woken per account. Each job must fit the ledger together with its recreated bitmap (stride times height for a draw without pixels), and also the worker room left after the ledger bytes. Charges that scripts made ahead hide pages given back, so I settle them once per account before I give up. The table holds eight accounts. A ninth account's job finds no entry and simply waits for a later turn, which I accept over allocating.

Fail gains roomThere. A job whose room vanished under it should not burn one of its kSvgWorkerRoomTries, so the count rises only when the room was there or on the first try. The parking is factored into WaitForRoomAgain so that Servable can reuse it. Still needing a look: the other callers of Fail and its declaration, the SvgJob and Exchange definitions, Process_SetLimits' new signature, and the ledger helpers AppLedger_Account, AppLedger_SettleAhead and Bitmap_StrideFor.

Tests should pin down several things. With several workers of one account, the sum of granted never exceeds room.whole. A shared grant is never below twice the document bytes while it is served. A request that failed for room is next served with at least granted plus the step, or else waits. When the room shrinks below that need it returns to the room queue without losing a try. Two waiting jobs whose combined wants exceed the free room are not both woken in one turn.